Some of the grid test helpers have QMouseEvent constructor calls whose lines run past the project's configured column limit. The code formatter flags this, alongside unsorted includes and brace styles elsewhere. The code should match the formatter's output so the format check passes and real changes don't get buried in formatting noise.

In this fixture, MoveHeld and Hover each build a QMouseEvent on one long first line. That line ends with the first button argument, Qt::NoButton, and the remaining arguments sit on a continuation line. The first line is too long for the configured limit, so the formatter wants to rewrap it. The fix is purely cosmetic. The break moves so the first line ends after the mapToGlobal(QPointF(p)) argument. The button arguments and Qt::NoModifier then go together on the continuation line, aligned with the first argument after the opening parenthesis. The arguments and their order stay exactly as they are, so MoveHeld still reports LeftButton held and Hover still reports no buttons.

I'm following the formatter's own output rather than hand-wrapping a different way. Otherwise the check would just flag the lines again. The same wrapping, include sorting, brace placement and if/else splitting apply in sibling tests and in ChartPage. No new test is needed. The existing hover and drag tests should keep passing unchanged, and the format check should come back clean.